The distance image keeps its worker threads alive between host calls, from the first plug-in object until the prototype is deinitialised. A host that forks between calls gives a child that has the plug-in's state but none of those threads. If that child rebuilds, ends its objects, or exits and unloads the library with objects still alive, it can wait forever on threads it does not have. Workers should exist only while a host call is running, so that nothing is left to join in any of these cases. Two host threads that make the first instances of a freshly loaded library at the same moment, each with its own context, must also both work. This must hold for both plug-in builds.

Today the pool is a function-local static singleton. GetInstance hands it out, Start creates up to WantedWorkers threads when a plug-in object needs a rebuild, and Stop swaps the threads out and joins them when the last object, the prototype, goes away. The destructor calls Stop as well, for a process that ends with objects still alive. The current test pins this down: it expects workers after instantiation whenever the machine has more than one hardware thread, expects them again after deinstantiation, and expects none only after Deinitialise.

That lifetime breaks as soon as the process forks between host calls. The child inherits the pool's vector of threads and its mutex state, but fork carries over only the calling thread. If the child rebuilds, stops the pool, or lets the static destructor run while unloading, it joins threads that do not exist in it. The same problem appears with a host that quits or unloads while the pool is idle. Keeping the singleton and adding an atfork handler would only hide part of this. The cleaner rule is that no worker exists outside a host call. So a pool becomes a local object built for one rebuild: its constructor takes a worker count capped at maxWorkers, and its destructor sets stopping under the start and state locks, wakes everyone and joins with pthread_join. The static state that remains is the atomic configuredWorkers. It is constant-initialised and trivially destroyed, so unloading has nothing to run for it. Starting threads on every rebuild costs something, so WorkersFor scales the count by the amount of work, using minWorkPerThread. A small stack size lets the C library reuse ended workers' stacks, and a short spin keeps idle workers from sleeping between jobs.

The test then changes its claim. After Instantiate, and after a Resize that also rebuilds the image, the worker count must be zero. For the fork cases I use RunInChildProcess twice, after a glFinish so the GPU work is settled first. The first child resizes, deinstantiates, deinitialises, checks that no workers exist, unloads, and checks that the library is gone. The second child unloads with the instance and prototype still alive, which runs the library's static destructors the way a quitting host would. Mesa's exit handlers join threads that a forked child lacks, so the child probably has to leave without running normal exit handling. I still need to check how the helper exits. The parent then ends its objects normally and confirms that the library unloads. I pull the RTLD_NOLOAD probe out into IsLoaded, since it is now used in several places, and it must dlclose whatever it opens.

The second concern is concurrency at first use. If two host threads instantiate a freshly loaded library at once, the lazy loading of GL entry points and the creation of the prototype could race. Any once-only initialisation in the plug-in needs a look to make sure it is guarded. The new test starts two threads, each creating its own EglContext of the right profile, meets them at an atomic barrier, and has both call FF_INSTANTIATE_GL and then FF_DEINSTANTIATE_GL directly. It checks that both succeed and that the library unloads afterwards.

Because a race may not show up on the first try, the test repeats this over four fresh loads. It also covers both libraries, the 2.1 build on a Core 3.3 profile and the 1.5 build on a compatibility profile, through a small table. A thread whose context fails still counts toward the barrier, so the other thread never waits forever. After the threads join, Deinitialise must succeed and the worker count must be zero.

The test name changes to match the new promise, and the header comment says why: a host unloads the library, quits or forks between calls. The test needs the child-process helper, the FFGL types for the viewport and the opcodes, and the atomic header.